The command-line tool dies without a word when a write hits a closed pipe. Interrupting a save with Ctrl+C can leave a half-written temporary file, or an overwritten file whose old content is lost. A write failure should end with a stated reason, and an interrupted save should leave the old file as it was, with nothing left over.

Today main only ignores SIGXFSZ, so a write past the size limit fails with a reason. Nothing handles SIGPIPE, so a closed reader kills the tool with no message. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process in the middle of writeFileAtomically. That leaves its temporary file behind. When the file is written in place, it can also leave the target half overwritten next to the backup copy. The trainer's main has the same single line and needs the same fix. A logout there should not leave a stray temporary either.

I'll move the setup into one shared helper, unfinishedsave::installSignalHandlers, and call it from both mains. The handler has to know what an unfinished save has put on disk, so it belongs near the save code and not in each main. The helper should ignore SIGXFSZ and SIGPIPE. For the terminating signals it should clean up: remove the temporary file, or put the backup copy back, and then end as the signal would. Whatever the cleanup does must be safe to run inside a signal handler.

The test starts a long solve into an existing output, in two cases: a plain file and a hard-linked one. It interrupts the tool once the temporary file or the backup shows up. It then checks that the old algorithm is intact and that no leftover files remain. The child must reset the signals it inherits to SIG_DFL, so it behaves as if started from a terminal.